The vowel pitch-tracking test is longer and more fragile than it needs to be. Its error helper copies each pitch setting by hand from the default settings into the tracker's parameters, so if the application's own mapping gains or changes a field, the test silently drifts from what users actually get. The sweep over rates, vowels and contours also rebuilds a long context string for every assertion. I want the test shorter and tied to the same settings-to-parameters mapping the application uses. Failures should still name the vowel, contour and rate, and every threshold and case should stay exactly as it is.

At the moment, trackErrors builds a PitchParams by hand. It takes the Settings from makeDefaultSettings(fs), sets the sample rate from fs, and copies the window and step lengths, the low and high calculation bounds, the frequency deviation and the tracking threshold one field at a time. That is a second, private copy of the mapping from settings to tracker parameters. If the real mapping adds a field or changes a conversion, this test keeps passing against parameters that no user ever runs with. The fix is to build the parameters through one shared function, pitchParams(settings, fs). Before relying on it I need to check that it exists in the library and sets exactly the fields the manual copy set. If it does not exist yet, I will add it next to PitchParams and have the application call it as well, so the test and the application cannot drift apart.

The sweep in SustainedAndGlidingVowelsAtCommonRates declares a small local Contour struct that holds only a name and an f0 function. A vector of pairs with structured bindings in the loop says the same thing with less code. The loops nest three deep over rate, vowel and contour, and each inner body is a single block, so the braces on the outer loops can go.

The bigger cleanup is the context string. Right now every iteration concatenates a "what" string and pipes it into each assertion. I will replace it with SCOPED_TRACE, which puts the vowel, contour and rate into any failure inside the scope, including the ASSERT_GT on inner frames. That keeps the failure context, and each EXPECT_LE message only needs its own counts. One side effect is that the rate will now print through testing::Message as a double instead of being cast to int first. That is slightly less tidy, but it is still readable.

The thresholds must not change. The test still requires more than 150 inner frames, gross errors at most 2 % of voiced frames, and unvoiced frames at most 12 % of inner frames for the clean vowels. For the rough rising voice at 44100 and 48000 Hz, the limits stay at 3 % gross and 20 % unvoiced. That second block has only a rate loop, so I will not add a trace there. Its messages will just lead with the rate. The ASSERT_GT inside a nested loop still aborts the whole test on the first failure, as it does today, which is acceptable here.

The pitch unit tests elsewhere get the same treatment. PitchParams is built with a designated initializer, and the three window-size assertions are collapsed into one tuple comparison. That needs <tuple> and C++20, which I should confirm the build already targets. A few checks are also dropped there: the 22050 Hz size case, t[1] in the smoothing case, the frameCount check, and the separate ASSERT on the empty track. I should confirm that those dropped checks are covered elsewhere or really are redundant, rather than just shortening code.

To verify, the vowel test should still pass unchanged at every rate, vowel and contour. A deliberately broken threshold should produce a failure whose trace names the vowel, contour and rate. If the shared mapping is new, a small check that it reproduces the old field values from default settings would pin its behaviour down.